When a large DICOM file is being stored and the file changes on disk while it is being sent, the store client either crashes with a signal (a truncated mapping raised SIGBUS) or sends a message that is incomplete or wrong. The store should instead fail cleanly. The peer must be told to drop the partial message, the job should exit with a failure status, and an error naming the changed file should be logged.

At present the PDU service calls encodeInto and BufData::WriteObject as if they can't fail. ParseDCMIntoRawVR always returns true. Both paths in Write, the single whole-message PDU and the streamed path that pushes bytes to the link as it encodes, just carry on after encoding. The encoder is gaining the ability to leave large values in their source file, reading them only at encode time. That means WriteObject can now find the file changed and return false, having logged the error and stopped feeding the sink. The service has to act on that result, or it will finish a message whose bytes no longer match.

So I make encodeInto return the WriteObject result and pass it through ParseDCMIntoRawVR. In Write, the one-PDU path fails before anything is sent, and I abortAndClose and return false. The streamed path may already have sent part of the message, so the peer has to be aborted to discard it. There I call abortAndClose only if the link is still connected, because the sink callback may already have closed it. I don't route this through failedWrite, because the write itself didn't fail and the cause has already been logged. The header declaration changes to match. A test should change the file after a few MiB have gone out. It should check for exit status 1, the failure line, the log entry naming the file, and a normal process exit with no signal.